The VDP1 status dump raises the sprite draw end interrupt by setting a bit in the master SH-2's ISR2 directly, using its own bit constant. That bypasses the SCU, which owns its interrupt sources. The dump should request the interrupt through the SCU, like the other raisers, without consulting the mask.

In disp_status, when the command walk reaches the draw end command (0x80), it prints the line and then does sh2a.ISR2.fetch_or with kSpriteEndBit, built from VDP1::SPRITE_END_SOURCE. That is a second copy of how an SCU source maps onto the master SH-2's request bits. If that mapping moves into isr2::source(n), this copy drifts out of step. The SCU is gaining a numbered list of its sources in scu_source, with SPRITE_DRAW_END at 13, and a raise_unmasked entry next to raise. I use raise_unmasked, not raise, because the existing comment says the list's end raises the interrupt whatever the mask. raise would drop it when INTC_IMR masks source 13.

With that, the file needs scu/scu.h in place of sh2/sh.h, and kSpriteEndBit goes away. Whether VDP1::SPRITE_END_SOURCE is still used anywhere else needs a look. A test should check that the draw end command sets the same ISR2 bit as before while INTC_IMR masks source 13.